The swelling-ring behaviour and the imploding-flare behaviour in another file copy the same per-frame scale, fade, phase and move update, differing only in the sign of the scale step. They should share one definition, so that a future fix lands in both and their frame-by-frame motion stays exactly as it is today.

Today SwellRing adds phase to scaleDelta, adds 2 to fade, adds 0.01 to phase and then calls MoveStraight. ImplodeFlare elsewhere does the same four steps but subtracts phase. I am pulling that body into a helper next to MoveStraight, ScaleAtGrowingRate, which takes a direction factor: 1.0 for the swell and -1.0 for the implosion. Both callers become one-liners. A separate helper for each sign would keep the duplication I am trying to remove. The header comment needs to spell out the order of the steps.

The risk is the float rounding. The old code widened scaleDelta to double before adding phase. The new code computes scaleDelta plus direction times phase in double. Multiplying a float by ±1.0 is exact, and adding a negated value equals subtracting it, so results should match bit for bit. The order also stays fixed: scale first, then fade, then phase, then the move, so the scale step uses the phase from before its own increment. A test should run both behaviours for several frames from a known record and compare scaleDelta, fade, phase, x and y against the previous formulas.